When the monitor runs in the terminal and no metrics are asked for, the program still carries the Prometheus exporter and everything it links, such as the Qt network library and prometheus-cpp. The metrics endpoint should load only when it is actually requested, the way the desktop layer already does, so a console run keeps only what its readout needs in memory.

The application delegate's header includes MetricsExporter.h and holds a std::unique_ptr<MetricsExporter>. Both applicationDidFinishLaunching and serveStoredMetrics call MetricsExporter::start directly, so the exporter and its libraries are linked into the program whether or not metrics are requested. The desktop layer already avoids this: it sits in its own module and is reached through a named entry point, now via a shared Module helper. I want metrics to work the same way. The exporter moves into nerivane-metrics.so and also implements a small MetricsEndpoint interface that only offers boundAddress(). The module exports an extern "C" nerivane_start_metrics, and a static check ties that function to MetricsEndpoint::Start.

The delegate gains a MetricsModule member and keeps a std::unique_ptr<MetricsEndpoint>. Both call sites switch to metricsModule_.start, and their error handling stays the same: exit code 2 for a command-line address, and a "not served" state for a stored setting. The member order matters. metricsModule_ is declared before metrics_, so it is destroyed after the endpoint and the library outlives the object. The console lab test reads /proc/<pid>/maps and should show that neither module, libQt6Network nor prometheus-cpp is mapped when no picture or metrics are requested.